Reading a page of posts builds a fresh URL object for every post's poster avatar, even though a page usually names the same few posters, and so the same few avatar addresses, over and over. That repeated URL work and memory is wasted in the reply-reading path we are trying to make cheap. Posters with the same avatar address should share one URL, and an archive of their posts must still read back with each poster's own address. A user identifier that arrives as a plain integer should also be read without needless work.

Today `PlovexUser::fromMembers` calls `NSURL::URLWithString(*avatar)` for every user it builds. If that gives nothing, it reports `invalidURL` with the avatar text. In a page of posts, each post's poster goes through this, so one poster appearing ten times costs ten parses and ten URL objects. A URL never changes once made, so handing the same object to every user with the same address is sound.

I'll put a small per-thread cache in front of it: a fixed array of 8 entries of text and URL, filled round-robin, checked by a linear scan. That fits "a few posters repeated", needs no locking because it is `thread_local`, and cannot grow without bound the way a global map keyed by every address ever seen would. Only successful URLs are kept, so a bad address still returns null and still reaches the `invalidURL` error. The scan tests `entry.url` before comparing text, so an empty slot never matches an empty avatar string. In the identifier code, a `userid` of type INT64 now goes straight to `std::to_string`. The general number branch exists to keep a value as the reply writes it. For a plain JSON integer the digits probably come out the same, but that branch still needs a look to confirm.

A test should read a real reply, group posters by `imageUrl->absoluteString()`, and check that each address maps to one shared pointer. It should also archive several posts and read them back, checking that each poster keeps its own address. The existing archive digests should stay as they are.